When a message arrives, the program always pops up a tray balloon. Where a desktop notification service already shows incoming messages, the user sees each message twice. The balloon should appear only where no such service takes over.

Today MainNotices::Notify updates the status panel, starts the tray animation and the hint timer, then calls m_tray->showBalloon(name, message) on every notice. MainNotices cannot tell on its own whether a desktop notifier is handling messages. That knowledge belongs to the message-alert code the main form sets up. Rather than give MainNotices a pointer to that object, which would tie two UI helpers together, I give it a std::function<bool()> that it asks before each balloon. The form wires it to m_alerts->balloonWanted(). Asking each time, instead of storing a flag once, keeps the answer current if the notification service appears or goes away while the program runs.

The edge case is an unset callback. Notify treats it as "wanted", so the old behaviour holds wherever nothing is wired. The header needs <functional>. A test should check three cases: a balloon appears when no callback is set, none appears when the callback returns false, and the status notice and tray animation still happen either way.